On a multi-threaded executor, with_timeout and with_progress do not run the whole race where they should. The racing coroutine is created in the caller's frame, on the caller's thread. It is then passed, not yet started, through an extra generic coroutine layer before it runs on its own strand. This handoff is fragile, and g++ 12 is already known to mishandle temporaries around co_await. Both wrappers should create and run the race entirely inside the strand-spawned coroutine. The public signatures, timeout behaviour and cancellation forwarding must stay the same.

Both wrappers share one pattern today. They check detail::serial(ex) and, on a serial executor, co_await the race directly. Otherwise they first build the race awaitable in their own frame, either detail::race(limit, op) or detail::progress_race(rule, count, op). They then hand that awaitable to detail::on_own_strand. That helper makes a strand, wires the caller's cancellation slot to post onto the strand and emit on forward->signal while forward->done is false, and co_spawns race_on_strand. race_on_strand co_awaits the handed-in awaitable and sets done on both exit paths.

The weak point is that the race coroutine is created outside the strand and then moved through two more coroutine frames before anything resumes it. That means on_own_strand's parameters, then race_on_strand's parameters. The race's timer and its parallel group are set up once it starts, and by then it runs on the strand. But its frame is made in the caller's context, and the un-started awaitable is a temporary passed across coroutine boundaries. The code already works around a g++ 12 problem with temporaries inside co_await expressions. I would rather not depend on how that compiler handles an un-started awaitable moved through nested coroutine parameters. I read this as a probable cause, not one I can prove from these lines. The sounder shape is for the spawned coroutine to receive only the plain inputs and create the race itself, so the race coroutine is constructed on the strand.

So race_on_strand takes the limit and the operation and calls race inside its own try block. For the progress path I add a matching progress_on_strand that takes the rule, the count function and the operation, and calls progress_race. I considered keeping on_own_strand generic by passing it a factory lambda. That would bring back a captured closure feeding a coroutine, which is the kind of indirection I am removing. With only two callers, writing the strand plumbing out in each wrapper is clearer. The strand, the Forward, the SlotGuard, the cancellation assignment and the co_spawn with bind_cancellation_slot therefore live directly in with_timeout and with_progress, and on_own_strand goes away. The co_spawn and the co_await stay separate statements, because of the g++ 12 note.

The edge cases stay as they are. If the race throws, done is set before rethrowing, so a late caller cancellation posted to the strand does not emit into a finished operation. If the spawned coroutine returns an empty optional, the wrapper still reports error::Code::Unknown with "the operation ended without a result". The serial fast path is untouched, and the SlotGuard still clears the caller's slot when it goes out of scope. progress_on_strand needs Forward, which is declared earlier in detail, so progress_on_strand can sit right after progress_race in the same namespace. with_timeout now sits outside the detail namespace, so every reference to Forward, SlotGuard, race_on_strand and serial needs the detail:: prefix.

Other callers probably only use with_timeout and with_progress. Still, I need to search for any direct use of detail::on_own_strand or of the old race_on_strand signature elsewhere in the project, since those would no longer compile.

Tests should run on a thread pool, or an io_context with several threads, so the strand path is taken. They should pin down four things. An operation that finishes inside the limit returns its result. One that overruns returns Timeout, and the same holds for progress stalls. Cancelling the caller's slot mid-race cancels the inner operation. Cancelling after completion has no effect. An exception from the operation should also reach the caller, and a build under g++ 12 is worth covering.